Tests cannot print to a PDF through GTK's own print dialog the way a user does. The safety net cancels every modal dialog it does not expect and fails the test, so the real dialog never runs. We want tests that drive the actual dialog and print to a file, while any other unexpected modal dialog still fails.

Today the test harness installs a NoModalHook whose Enter reports any modal dialog as an unexpected failure and returns wxID_CANCEL. That is right for most dialogs, but it also blocks wxGtkPrintDialog. I need a way for a test to say "the real print dialog may run now". I could special-case the dialog type in the hook outright, but then any stray print dialog would slip through unchecked. Instead I add a scoped RSAII-style guard, RealPrintDialog. It raises a counter while it lives, and its static lets() returns true only while the counter is positive and the dialog is a wxGtkPrintDialog (checked with wxDynamicCast, which needs wx/gtk/print.h). The hook then returns wxID_NONE so the dialog runs normally. A counter rather than a flag keeps nested guards correct.

GtkPrintToFile holds one of these guards and answers the dialog from a timer. A test should check that a print through it produces the PDF and reports printed(). It should also check that, outside the guard, the print dialog still fails as unexpected.